The directory and registry-key iterators each carry their own identical copy of the walk that finds the deepest current link. They also copy the overrides of filter, path, name and last result that route through it. Any new multi-level iterator must copy all of this again. I want the base iterator to own that behavior, so each chain reports one current item through the shared accessors.

Today CDirIterator, CRegKeyIterator and CRegKeyReverseIterator each define a Deepest() that follows m_child while m_childCurrent is set. Each also overrides GetFilter, GetPath, GetName and GetLastResult to read from that deepest link. CBaseIterator's versions just return the link's own members. The duplication exists only because the base has no way to ask a link which child, if any, is presenting the current item.

I'll add a protected virtual PresentingChild() to CBaseIterator that returns nullptr by default. I'll also add a base Deepest() that loops on it and make the four base accessors use Deepest(). Each subclass then overrides only PresentingChild, returning m_child when m_childCurrent is set and nullptr otherwise. It can drop its four overrides.

GetCurrent and GetFindData need subclass members, so they still need the concrete type. A DeepestOf<Link> template keeps that cast in one spot. The static_cast is only valid because each class's children are its own type. Single-level iterators keep their current behavior because the default returns nullptr.

A test should check that, with a child current, name, path, filter and last result come from the child, and after the child finishes they come from the parent.